Delivering a file into a destination that already holds thousands of entries is slow. Before the upload starts, the whole destination folder is read, and then each date folder on the way, only to learn whether a few names are taken. The cost grows with what is already there, even though the delivery only cares about one date folder and one file name. Deliveries into large shared folders should cost about the same as deliveries into empty ones. Date folders must still be reused or created as today, and a delivery that may not overwrite must still get the next free numbered name.

Today startProcessNow lists "/" with contentsOfDirectoryAtPath, both to make sure the destination can be listed and to keep its names. createDateFolderPath takes those root names as its starting set. For each level it lists the folder when the name is known, takes that listing as the next set, or creates the folder and clears the set. Afterwards, if a date folder was chosen, that folder is listed again as the target. In step 9, when overwriteBtn is off and the target listing worked, finalNameForOverwrite picks a free name from the full list of names. So every delivery reads the root, every existing date level, and the target folder in full. That is where a folder of thousands becomes expensive.

What the delivery needs is much smaller. It has to know that a folder can be opened, whether one name exists, and, when avoiding overwrite, whether a handful of candidate names exist. I want two controller queries. checkFolderAtPath succeeds when a path is a listable folder and fails as its listing would. itemExists answers for a single entry. The base FileTransferController can fall back to a listing: the folder itself for the check, the parent for existence. Protocols without a cheaper route then behave as before, delegate messages included. LocalTransferController can answer directly with opendir and lstat. Because it uses lstat, a dangling link counts as taken, and ENOENT or ENOTDIR means absent. I could have kept listings and cached them, but that still reads everything once per delivery, which is exactly the cost I am removing.

In createDateFolderPath the known-names bookkeeping goes away, and so does its parameter. Each level asks itemExists. If the entry is absent, the folder is created as before. If it exists, or if existence cannot be told, checkFolderAtPath decides. A real folder passes. Anything else logs the list failure and the delivery moves up a level, as now. That keeps the old error messages meaningful when the lookup itself fails. The level paths carry no leading slash, and the base itemExists treats a path with no slash as living in "/". Step 6 just checks "/" instead of listing it, and the namesOf helper becomes unused.

For step 9 I add freeName(folder, name). It prefixes the date folder path with a slash and tries name first, then numberedName(name, n) for growing n, one lookup each. It returns the first candidate that is not taken. stopped() is checked after each lookup, and startProcessNow checks it again after the call. If the very first lookup fails it returns nullopt, and m_finalName stays as it is, much as a failed target listing used to leave it. If a later lookup fails, it returns the current numbered candidate, which has not been confirmed free. Whether the upload step guards against replacing in that case still needs a look.

The header needs the new declarations, plus optional included. The controller base header needs the two virtuals documented: direct answers send no delegate messages, while the fallbacks send their listing's. Other controllers, SMB in particular, probably deserve direct overrides of their own later. For now they inherit the listing fallbacks, which list a whole folder for each lookup and so can cost more than today.

Tests should pin several things down on the local controller. A taken name and a taken name_1 should lead to name_2. A dangling symlink should count as taken. A missing entry under a non-folder should read as absent. An existing date level should be reused and a missing one created, while a date-level name that is a plain file should log the list failure and fall back one level. With overwriteBtn on, no name lookups should happen. A folder with many entries should still deliver correctly.